The converter keeps no durable record of its run. A power cut partway through leaves a later run unable to tell converted files from old ones. It also cannot tell the user when a converted file lost its owner, group or mode. The converter needs to append such a record safely and to read a file's owner and mode for reporting.

This header already offers durable primitives: replace, sync a directory, and copy owner and mode, where the copy gives back a repair command. It has no way to append a line that is on disk before the step it announces begins. It also cannot report a file's owner and mode as plain numbers for a record line. I am adding an append call that flushes the data (fdatasync, FlushFileBuffers on Windows) and, when it creates the file, syncs its directory too. I prefer this to rewriting the log through replace on every entry, which would cost a temporary file each time. On Windows the existing target is checked the way deletions are, so a directory, a read-only file or a link gives 5. A new file is created with CREATE_NEW. The reparse-point flag keeps the open from following a link.

The owner query returns numbers with a `known` flag. Windows has no owner or mode, so there it reports `known` false and zeros, not an error. The mode is masked to the chmod bits, 07777 at most. Tests should pin several cases: an append that creates the file, an append to an existing file, refusal on a read-only file or a directory, and set-id and sticky bits coming back in the mode.